A load balancer's own health checks (PROXY headers with the LOCAL command) are counted in the server metrics like player connections: connections, requests, bytes sent, answer times and timeouts. Their errors are logged too. The checks inflate the player figures and the log. They should count only as health checks and log nothing.

Today, when `balancerCheck` is set, the session skips only the "connection opened" and "connection closed" lines. The constructor still calls `metrics.ConnectionOpened()`, and the destructor still calls `ConnectionClosed()`. Every request, malformed request, send, answer time and timeout goes straight to `metrics`. `Log` also still runs for errors and failures. So a balancer probing often makes the player counters useless.

Guarding each call site with its own `if (!balancerCheck)` would scatter the same test across every handler. A new one would be easy to miss. Instead I am adding a private `Count(Update)` template that hands `metrics` to the update only for real players. Each `metrics.X()` call outside the constructor and destructor becomes a lambda through it. The constructor skips `ConnectionOpened` for a check, and the destructor reports `HealthCheckEnded` and returns. `Log` itself should probably drop everything for a check, so `Start` and the destructor can stop testing the flag. `Fail`, `Broken` and the timeout handler in `Arm` then need a look, so that none of them still logs or counts a check directly. A test should open a LOCAL connection that sends requests, sends a malformed one and times out. It should confirm that only the health-check figure moves and no log line appears, while a normal connection counts exactly as before.